The BASIC simulator only understands single-letter variables, a plain "=" assignment and square-bracket array indexing. Programs that use longer variable names, compound assignments such as "+=", "@(i)" indexing, or the AND, OR, XOR and NOT word operators are rejected or misread. They should be accepted and evaluated the way the module runs them.

Today isVariableAssignment accepts only one letter followed by blanks and "=". assign writes into a fixed letters slot, and arrays open only with "[". The syntax helpers need three shared pieces: how long a variable name at a position is, whether a word is an operator word, and where an assignment operator ends. Both the statement classifier and assign can then depend on them. A name is a letter followed by letters or digits, unless the vocabulary's keywordAt matches first, so "GOTO10" stays GOTO. AND, OR, XOR and NOT are not in that vocabulary, so isOperatorWord has to reject them separately. Otherwise "A AND B" could be read as a name.

assignmentOperatorEnd skips blanks, then allows an optional "+", "-", "*" or "/" before "=", and returns -1 when there is no "=". In assign, the operator character then goes to arithmetic, which folds the new value into the target. Division by zero fails there. Named variables get their slot from variables.slot, which may come back null, so Out of memory is a new error. Tests should cover "GOTO10", a name like "ANDX" versus "AND", "X+=1", "@(2)=5", and "/=0".